Secondary windows cannot be placed inside the main window. There is nowhere for a host area to say which window it holds, so a form has no place to go and stays a separate floating window. There is also no single call for storing window sizes and preview list columns at close. Windows should dock into their named host area and fill it, and closing should save settings and columns.

Today the window access layer forwards calls through the std::function slots in TWindowHooks (GetPreviewListView, UpdateActions and others), using Call and Run so that an unset hook does nothing. GetDockParent is already a hook callers can ask, but nothing stores which host widget belongs to which form name. I'll add a free SaveSettingsAndColumns that runs the new hook, matching how the other hooks are used. For docking I keep a static QHash from form name to QPointer<QWidget>. A host is destroyed together with its window, and a guarded pointer then returns null instead of dangling. RegisterDockHost fills GetDockParent with a lookup into that table, but only if the hook is empty, so an installed resolver still wins.

DockForm returns false and leaves the form alone when no host is found. Otherwise it gives the host a zero-margin, zero-spacing QVBoxLayout if it has none, reparents the form, switches it to Qt::Widget, adds it and shows it. Tests should check the unregistered name, the destroyed host giving false, and that the layout is created once.